Some test files are laid out out of step with the project's clang-format style. In a few places the streamed failure messages and `EXPECT_EQ` arguments are wrapped in ways the formatter would not produce, and some class braces do not sit where the style puts them. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should read as the formatter leaves them, with no change in what they check.

The skin-frame tests build long failure messages by streaming values onto `EXPECT_TRUE` and `EXPECT_EQ`. In the edge-margin check, the break falls between `a.w` and the `"x"` literal, where the formatter would not break. In the staggered-fields check, the continuation lines hang off the `EXPECT_EQ(lower.x, upper.x)` call and are aligned far to the right. These are the same kinds of drift seen in other test files, such as vector literals wrapped mid-list and class opening braces on the same line, so I am probably looking at a style-wide reformat rather than a fix to one file.

I will let the configured formatter decide each break rather than re-wrap by hand. For the staggered case, that puts the whole message on an indented continuation after the call. For the edge-margin case, it moves `"x"` up to the first line and starts the next line at `a.h`. No tokens, strings or conditions change, so every message text stays byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.